While a menu or popup is open, global hotkeys are suspended and matched from in-app key events instead. Today that matching only works through an application-wide event filter that inspects every key event sent to a window. It cannot be switched on and off with the matching state, so it cannot move onto a platform key-event monitor. Separately, the "Error registering hotkey" line on stdout should always name the shortcut by its readable symbol form, such as ⇧⌘V, never a JSON dump. The tests should expect that exact text.

GlobalHotKeys::updateEventHandler flips m_matchKeyEvents directly in each of its three branches: disabled, menu closed and menu open. Nothing outside can learn when that flag changes. MenuTracker therefore checks isMatchingKeyEvents inside its own eventFilter for every KeyPress and KeyRelease. To let MenuTracker start and stop a dedicated key monitor only while matching is on, I will route every write through a setMatchKeyEvents setter. The setter returns early when the value is unchanged and otherwise emits matchingKeyEventsChanged. Repeated setMenuOpen or setEnabled calls then don't cause spurious start/stop churn. MenuTracker will connect to the signal. It also has to check the current state at construction, because the signal only fires on changes.

reportFailure currently goes through a local shortcutText template. That template uses description() when the type has it and falls back to toJson otherwise. Shortcut does provide description(), so I will drop the helper and call it directly. The tests carry the same template and will lose it too.

description() probably needs a keyboard layout to render the key's character. So the GlobalHotKeys tests will install platform services with a fake US layout and reset them in cleanup. They will assert the literal lines for both cases: "Error registering hotkey ⇧⌘V: 10" when the backend rejects the registration that follows ⌃⇧V, and "Error registering hotkey ⌃⇧V: 10" when the backend reports the combination as taken. The X11 test will set x11PlatformServices for the same reason.